Any code can write a game object's screen rectangle (m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom) and its on-screen flag straight through the public fields. Drawing code, the hero's screen update and the tests all do this. The state should sit behind a single read and write interface, so that later checks or invariants have one place to live. Every caller, tests included, should move to it with no change in behaviour.

Right now the four screen-edge fields and m_bOnScreen are plain members. DrawChara writes them directly when the screen anchor is set. cHero::UpdateScreenPos writes them too. cHero::DrawBackdrop and cHero::Draw read them. Many tests poke them to place a character: MakeFirer, PlaceChara, the firing fixture, the sword and character-body tests. Since everyone writes the fields independently, nothing can later hang off a change to the rectangle. I am putting the state behind accessors on the base object: ScrLeft/ScrTop/ScrRight/ScrBottom with matching setters, plus OnScreenFlag/SetOnScreenFlag.

This is a pure rename of access, so every caller moves over mechanically and keeps its exact arithmetic. One example is that the right edge stays ScrLeft() + m_nPicW - 1. In this test file, ScreenAnchorHoldsTheBox now reads ScrRight() and still expects 101. The death and distance-range tests set their positions through the setters. In PlaceChara, the chained m_bActive = m_bOnScreen = 1 has to be split, because a setter call cannot sit in that chain. Other users of these fields elsewhere in the project probably need the same treatment, and a build will surface any I miss. The existing expectations (-800, -769, 150, and the on-screen flags in the activity-pass tests) should pass unchanged. That is the check that nothing behaves differently.